Creating an offscreen image (a GWorld) costs more than it needs to. Today the pixel buffer is zero-filled when it is allocated and then erased again to the key colour, so every pixel is written twice. Erasing also fills each row separately. In the fuzzing build these whole-image loops are traced for coverage, which makes every input far slower and teaches the fuzzer nothing. Images should be created and erased with each pixel written once, and per-pixel loops should run quickly in fuzzing builds. Visible results must not change.

MakeGWorld assigns width × height zeros into the std::vector fPixels and then calls EraseGWorld with kKeyBlue straight away. The zeros are never read. EraseGWorld then runs std::fill_n over every row. Release swaps fPixels with an empty vector to give the memory back. A vector cannot be sized without its elements being set to a value, so I am changing the member in the header to std::unique_ptr<uint32_t[]>. Then std::make_unique_for_overwrite can allocate memory that is left unset. That is fine here because the erase follows at once. Release becomes fPixels.reset(), and fBase takes fPixels.get(). The header's comment changes from "empty" to "null" for wrapped memory. Any other code that uses fPixels as a vector (size, empty, data) needs a look. The bad_alloc catch still works, because make_unique_for_overwrite throws the same way.

For the erase itself, I fill the first row with a plain loop and memcpy it into the other rows. The fill pattern is a single 32-bit word, so a row copy is an exact replica. It also goes through Row(y), so a wrapped image whose fRowBytes is wider than width × 4 still gets one row at a time. The early return for a non-positive width or height protects Row(0) when there are no rows at all. I mark the function ZORVI_PIXEL_LOOP, a macro that turns off clang's coverage sanitizer and does nothing on other compilers. The macro needs to live in the pixel header.

A test should make a GWorld and check that every pixel equals the key colour with alpha 0. It should also erase a wrapped image with padded rows and confirm the padding bytes are left untouched.